The member list has two row delegates, one for the control view and one for the older conference view, and they duplicate a lot. Each reads the screen scale and fonts itself. Each declares its own message-box signal. Each repeats the same paint skeleton: look up the record, paint the hover background, avatar and name. Each repeats the same left-press lookup. A fix to a shared part has to be made twice and can drift between the two. I want the shared row behaviour written once, with each delegate keeping only what differs, and no visible change to how rows look or react.

Today ConfMembersControlDelegate derives straight from QStyledItemDelegate. Its constructor reads m_scale from KP_UI_UTIL::getScreenScale() and takes m_nameFont and m_labelFont from MemberRowPainter. Its paint first gets the record through MemberListViewBase::RecordRole and recordIn, and returns if there is none. It then saves the painter, turns on antialiasing and smooth pixmaps, fills the row with #F5F7FA on mouse-over, and draws the avatar and name. Only after that does it do its own work: the role label, the call or camera and microphone icons, and the "more" button. Its editorEvent checks for a mouse press, fetches the record the same way, and calls onPress only for a left button on a row that has a record. ConferenceMembersDelegate repeats the scale and fonts and declares the identical sig_showMsgBox signal, and its paint probably shares the same opening.

MemberRowPainter already holds the free drawing helpers, so the remaining duplication is state (scale, fonts), the signal, and the control flow around each row. Free functions can't own a signal or the member fields. A common base class, MemberDelegateBase, can hold all three and run a template method. Its paint does the record lookup, the painter save and restore, the hover fill and the avatar and name, then calls a protected virtual paintRow with a plain const ConferenceMemberInfo reference. Each delegate overrides only paintRow. For presses I'll add a helper, leftPressOn(event, index, &m). It answers whether this is a left-button press on a row with a record, and copies the record out, so editorEvent in each delegate shrinks to that check plus its own handling. sig_showMsgBox moves to the base, so whoever connects to it can do so through either delegate unchanged. I'll also make memberGone virtual on the base. The control delegate marks its own as override; whether the other delegate's signature matches still needs a look.

In this file, paintRow keeps everything after the avatar and name, with pointer access turned into reference access. The painter save and restore move out to the base, so paintRow must not restore state the base relies on. It sets the label font and draws pixmaps, and the base's restore covers that. editorEvent keeps calling QStyledItemDelegate::editorEvent at the end. The KP_UI_UTIL include probably goes too, as it does in the other delegate's source. While there, the other delegate's four near-identical style sheets collapse into a makeFlatButton that takes the folder and the normal and pressed image names.

Edge cases: a row whose RecordRole holds no record must still paint nothing at all, not even the hover background, which matches the current early return before any painting. A right or middle press must not reach onPress, and neither must a left press on a row with no record. The record is now a copy, not a pointer into the variant, which is fine since onPress already takes a const reference and the menu stores its own copy.

The headers of both delegates drop QStyledItemDelegate, QFont, ConferenceRecords and MemberRosterPolicy in favour of the base header, which then must include what those headers relied on. Any code that named the signal on the concrete class still compiles, because it is inherited.

A test should pin down several things. A missing record paints nothing. Hovering fills the row and draws the avatar and name before the delegate's own icons. Only a left press on a row with a record reaches onPress. memberGone called through a base pointer reaches the control delegate. sig_showMsgBox emitted by either delegate is received by a connection made on the base type.